The fuzz harness for picture file names assumes every generated path still gets a clipboard extension appended, so it always adds that extension's length when checking the path limit. Charts exported for versions before 12 are saved as bitmaps whose names already end in ".bmp". For those, the harness misjudges the limit and never confirms the extension is present. It should check both kinds of name correctly.

Today `Check` rejects a path when the shape name is empty, when the path doesn't start with the folder, when it equals the folder, or when `path.size() + kPictureExtensionLength` exceeds `kMaxPicturePath`. It also requires every character after the folder to pass `IsAllowedInName`. That is right when the caller later appends the clipboard's extension. It is wrong for the legacy chart case: with `chart` set (type 3) and `version < 12`, `MakePictureFileName` probably returns a name already ending in ".bmp". So the harness counts an extension twice and doesn't check that the suffix is there. Either a valid bitmap path near the limit aborts spuriously, or `MakePictureFileName` trims bitmap names harder than needed and the fuzzer can't tell.

I'll pass a `bitmap` flag into `Check`, computed once in `LLVMFuzzerTestOneInput` as `chart && version < 12`, and compute the full length conditionally. For bitmaps I add nothing and require `ends_with(".bmp")`. Otherwise I keep adding `kPictureExtensionLength`. I prefer this to deriving the bitmap case from the path's suffix, because a non-bitmap shape name could legitimately end in ".bmp", and that would hide a wrong return. The flag must mirror the production rule for choosing bitmap output, which still needs a look to confirm the version threshold is exactly 12. Both calls, with and without a book path, share the flag. The empty-path early return stays. The character loop still covers the ".bmp" suffix, and those characters are all allowed.